The tests that only check wall casting, such as gap runs, unfilled columns and sweeps over whole levels, open a full frame. The casts then draw complete column strips that nobody looks at. That makes these sweeps slow. They should cost about as much as the casting itself, and they must report the same closed columns and pieces as before.

Today every casting-only test calls open_frame(). That gives every column of main_columns its full window, so each cast draws whole strips. Tests like the level sweep in this file, the straight-corridor gap check and the soak loop only read which columns end up closed and which runs stay unfilled. The drawn pixels are wasted work, and the helper's new comment says whole strips cost about ten times the casting. I plan a test-only helper, open_frame_for_casting(). It calls open_frame() and then sets each column's bottom to 1, which cuts the window to its top row. I keep the renderer as it is rather than add a "don't draw" switch, so the tests still run the real code path.

The edge case is whether a one-row window changes what gets closed. According to the helper's comment, the casts close the same columns and leave the same pieces, so the gap and record expectations should hold unchanged. Every caller that only inspects casting moves over, including the ones in the other test files. Callers that check the picture, like render_view with a target bitmap, keep open_frame(). The existing expectations, such as the 192 unfilled columns and the sector counts, are what pin down that nothing changed.